The BED chunk reader's parallel decode path still goes straight to the process-wide thread pool. It should follow the threading policy from the caller's context, like other code that has moved to the new scheme, so that callers control the worker count consistently.

Today read_parallel decodes a batch serially when batch * cols is below kSerialBatchValues or when batch is 1. Otherwise it calls global_thread_pool().parallel_for with a grain of max(1, 16384 / cols). That pulls the old shared pool in through common/threads.hpp and skips the call-context policy that other readers probably use now. I'll swap that include for common/call_context.hpp and build a Pool from PoolPolicy::global() on that call. The serial cutoff, the grain size, the decode lambda and the in-order append of kept rows stay as they are, so output order can't change.

I'm using the global policy rather than passing a policy down from the caller. That keeps read_parallel's signature unchanged. It is still worth checking that PoolPolicy::global() reflects any thread setting the caller configured. I also need to confirm that building a Pool on each batch is cheap.

A test should decode a chunk big enough to take the parallel branch and check that the genotypes and kept-row order match the serial result.